A static crash that falls in a word gap is dropped as noise only when it is much fainter along the carrier's phase than the sender's marks, which covers crashes out of phase. A crash in phase comes out loud and short, and a brief blip of any strength can also appear. Today both are read as an E, and that splits the word. Such marks should be read as noise so the gap stays whole. A dot-long mark that a rising fade has made louder should still read as an E.

In `SequenceDecoder::mark`, each path can also be read as noise that extends the open gap, at a cost of `noisePenalty`. That alternative is only offered when `faintness` drops below `-noisePenalty`. `faintness` is set only when there is evidence and the strength is under `faintBelow`. So a loud in-phase crash, or a very short blip, never gets the noise reading and is always decoded as a mark, usually an E.

I want a second branch for loud marks. When the strength is above a loud threshold and the mark is shorter than a fraction of a dot, I score it with `logNormal` around 1.0 and a fairly wide spread. The spread has to be wide because through a fade the level lags and real marks can come out up to about twice as strong. I also require shortness, so a full dot-long mark lifted by a rising fade keeps reading as an E. Separately, a blip far shorter than a dot should get the noise reading whatever its strength or evidence. I give blips their own, larger penalty so that a path reading a real short mark still usually wins. When a mark is both faint and a blip, the faint penalty should apply.

The existing test should grow a mark-length field. The three current faint cases stay at 0.8 dots. New cases check that a very short mark at normal strength reads as noise, and that a short, loud mark reads as noise too. A dot-long loud mark must still give an E. The test name and comment should now speak of crashes in general.